The coordinate-conversion command (zhuobiaozhuanhuan) accepts any input without complaint. If the chosen point list is not a text file, or holds numbers too large to use, it silently shows a wrong or empty result. It should instead say plainly which file is bad and produce no result.

Right now the click handler reads the list with readTextLines and runs southLine on each line until the first blank one. Any RunError is swallowed, so an unreadable file ends up as an empty result that is still shown. Nothing checks whether the input is really text or whether its numeric fields are finite. A binary file, or a field that overflows a double, therefore becomes nonsense in watch.txt. The related commands are moving to readDataLines, which probably raises err::BadFileFormat for non-text input, and to a badDataText message naming the file. This command should match them.

I collect the lines up to the first blank one and check that they all hold finite fields, raising BadFileFormat otherwise, before converting anything. That way southLine stays as it is, and the check covers only the part of the list that is actually converted, so junk after the blank line still goes unnoticed. On BadFileFormat I show the critical message and return before watch.txt is written. Other read errors keep the old empty-result behaviour. Tests should cover four cases: a non-text file, a huge number before the blank line, the same junk after it, and a missing file.